The installation report can only be written to a file as PDF or HTML. A window that wants to preview or print the report cannot get the page in memory, as either the PDF bytes or a picture of the page. It needs both, drawn exactly like the saved PDF and sized to A4.

Today renderReportPdf is declared only in an internal header next to writeReportFile, so only the writers can call it. In the implementation it draws the whole page onto a recording surface, works out a scale below 1 only when long texts push the page past A4, and paints that recording onto a PDF stream. A raster version for preview or printing would need the same layout. So I split the drawing into a helper that returns the recording plus its scale, and a painter that applies the margin translation and scale. The PDF renderer and a new renderReportPng then share both, rather than the PNG path laying the page out a second time.

In the public header I declare renderReportPdf next to the PNG function and drop its internal declaration. The PNG takes a dpi that should be kept to 30..600. It needs a white fill, because the recording has alpha. It returns empty when cairo fails. The test should check the PNG signature and the header size. A4 is 595.276 by 841.89 pt, which at 100 dpi gives 827 by 1169 pixels. The test should also check that the file is big enough to show something was actually drawn.